The main window wires the binding field's command summaries and the key-capture button's prompts into the status line by hand. This leaves the window knowing each widget's internals. Each widget should feed the status line itself, so it behaves the same wherever it is placed, and the window only has to hand it the status line.

Today CommandField exposes summaryAtCursor publicly. frmMain connects cursorPositionChanged and textChanged on m_txtBind to a lambda that writes that summary into m_status. In the same way, frmMain listens to KeyCaptureButton's capturing and captured signals to show the prompt and to fill in the key through takeCapturedKey. The summary guards against a null m_commands because it can be called before setCommands. I want setCommands to take the StatusLine too and make the two connections itself. That lets summaryAtCursor become private. Because the connections only exist after setCommands has set m_commands, the null check can go. The key button gets the key field and the status line at construction, so it has to be built after m_status exists. frmMain loses takeCapturedKey and the console::CapturedKey forward declaration. The right alignment moves into StatusLine's constructor.

A test should pin a few things. Moving the cursor into a command name shows its summary. Moving it outside a command clears the status text. Editing text updates the summary. Cancelling a capture leaves the key field unchanged, while a named key fills it in.